Formatting across the XML sources is inconsistent: some one-line function bodies sit on a single line, and some long calls or comments break badly or exceed the column limit. The code should follow one consistent layout so that reviews and diffs stay readable.

This is a formatting-only pass, and in this test file it touches one statement. In the EditsOfParsedTrees case about a reload whose callback skips nodes, the ASSERT_TRUE around d.a->LoadFromString is wrapped after true, with SkipNamedSkip pushed onto a continuation line aligned under the open parenthesis. The project's layout now breaks that call right after ASSERT_TRUE( and puts the whole LoadFromString call on one indented line. The arguments, the literal and the callback stay exactly as they are, so the test's behaviour does not change.

The same style goes into the other sources: short inline accessors such as Attr, Count and CData move from single-line bodies to full braces, and the ownership comments in the header are rewrapped, with the wording of the attribute Add comment made clearer. No test change is needed beyond confirming that everything still builds and that the existing tests pass.